The wage-tax table ("Lohnsteuertabellen") and couples' tax-class choice ("Steuerklassenwahl") menu commands do nothing today: the table entry is still disabled. Users of the main window should be able to open both and get working results from them, as they already can for the other calculators.

Right now MainWindow::wireCommands registers command providers for provision, reverse, breakdown and the other areas, but nothing for the table or couples features. So the menu test still lists actLohnsteuertabellen among the commands that must stay disabled, and nothing backs actSteuerklassenwahl. I am keeping the existing pattern: each feature area has its own registerCommands(board, context). I include tables/tables_commands.h and couples/couples_commands.h and call tables::registerCommands and couples::registerCommands next to the others, before the setChecked lambda. I am not wiring the actions by hand inside MainWindow. The features also need lowIncomeReliefChosen on the calculator, and the print dialog now records the chosen printer through setChosenPrinter, probably so the table window can print.

The menu test has to change to match. actSpeichern stays the only entry that must be disabled, and actLohnsteuertabellen and actSteuerklassenwahl must now be enabled. Registration order probably matters little, but I want both placed after breakdown so the existing providers keep their current order.